The logic that temporarily switches into the media library folder while loading the libraries is private to the library-loading source file. It makes that folder current, adds it to PATH if missing, and restores the previous working directory afterwards. Other parts of the engine probably need the same behaviour, and copying it would let the copies drift apart. Make it available for reuse, with no change to how library loading behaves today.

Right now the library-loading file defines an anonymous-namespace class, TLibraryFolderScope, plus an UpperCase helper. When given a non-empty directory, the constructor saves the current directory with getcwd and then calls chdir into the library folder. If chdir fails, it does nothing and lets the load report the missing files. It then checks PATH with a case-insensitive substring search. If the folder is not found, it prepends the folder followed by a colon, or, when PATH is empty, sets PATH to just the folder so no trailing colon is added. The destructor chdirs back to the saved folder and ignores failure. Because all of this sits in an anonymous namespace, no other file can use it.

I plan to move the class and UpperCase as they are into their own header, LibraryFolder.h, and include that here. With them gone, unistd.h, algorithm, cctype, cstdlib and optional are no longer needed in this file. Only atomic stays, for LogLevelCache. The alternative would be to keep the class here and expose it through the AVLibraries header. That would tie a generic working-directory and PATH helper to the loader, so a small dedicated header is cleaner. The new header must carry the includes it needs itself, and it must not keep the helpers in an anonymous namespace, or each including file would get its own copy. I still need to check which other code should use the scope, and I should confirm nothing else already defines an UpperCase in the same namespace.

A test should pin down the current behaviour. The working directory must be restored after the scope ends, and an empty directory must leave both the working directory and PATH untouched. The folder should be prepended only when PATH does not already contain it in any letter case, and an empty PATH should become exactly the folder.